Text drawn with a symbol-charset font such as Wingdings or Symbol comes out as plain letters or empty boxes, not the intended symbols. These fonts keep their glyphs in the Unicode private-use area, and the device font's byte-to-glyph table ignores that. When a LOGFONT asks for SYMBOL_CHARSET, each byte should map to the font's symbol glyph where one exists, and fall back to the ordinary character otherwise. Legacy documents and UIs that rely on these fonts then show the right icons.

Right now CDeviceFont::Build builds a 256-character string, asks m_raw.glyphIndexesForString for the glyphs, and fills m_glyph and the advances from that result. This treats every byte as a Latin-1 code point. Symbol fonts usually have no glyphs there, or only fallback ones, and keep the real shapes at U+F000 plus the byte value. The result is that symbol text draws as the wrong glyphs. The font's charset is known only in the constructor through lf.lfCharSet, so I pass a flag into Build instead of storing more state. Both calls need it: the first one and the rebuild after setStretch, which runs again when widthPx asks for a different stretch. The declaration in the header changes to match.

With the flag set, I look up all 256 private-use code points in one call. Where the lookup gives a non-zero index I use it. If not, and the Latin-1 glyph is also 0, I try a single-character lookup of the byte value as a fallback. I keep this separate from the bulk lookup so that a zero from the bulk string doesn't count as final. I can't move the whole table to the private-use range, because some symbol fonts also map plain ASCII, and fonts marked as symbol but lacking the U+F000 range would then go blank. Advances are computed after the remap, so the widths match the glyphs actually drawn, and the 'x' advance used for stretching now comes from the symbol glyph. A test should check that a symbol font maps 'A' to the U+F041 glyph and that a font without that range still maps to its Latin glyphs.